The test that a curve whose step makes no progress ends with its message compares the alert against a fixed English string with "." decimals. When the reader's locale uses other separators, the app's alert differs, and the test fails for a formatting reason rather than a real one. Expected texts should follow the reader's locale.

In the alpha-beta document test that runs `runOneCurve` for each scripted case, the expected alert is written as a literal `message` and compared exactly with `alerts.messages()`. The app probably formats the numbers in its messages for the reader's locale. In any locale where the decimal point or grouping differs, the literal no longer matches, even though the behaviour is correct. Other suites have the same problem: the document-files refusal text, the quick-fit log line, and the phase-diagram archive refusals all embed numbers like 1.5 or 0.7.

I won't pin the test locale to C, because that would hide how the message really reads. Instead I'll route the expected string through a shared helper, `test::inReadersLocale`, declared in support/readers_locale.h. It rewrites the literal's numbers the way the reader's locale would. The comparison stays exact and covers every case in the table. The other suites use the same helper.